The settings dialog's pages and helpers sit directly in the top-level `tervona` namespace and rely on a binder class with the generic name `FieldBinder`. This crowds the shared namespace and could clash with other binders. Settings code should live in its own namespace, with a binder name that says what it is for.

Right now NumberSettingsPage, ProgramSettingsForm and the free page builders (MakeUnionPage, MakeCaptionsPage, MakeMoneyPage, MakeReminderPage, AddBoundLine, MakeChoiceGroup) are all declared in `tervona`, and each except ProgramSettingsForm, which creates its own, takes a `FieldBinder&`. I want them all moved into `tervona::settings` as one set. The binder also gets a settings-specific name, `SettingsFieldBinder`, with its header under a matching name, so nobody mistakes it for a general-purpose binder. D_Genel is a data class and should stay in `tervona`. So in the headers I forward-declare it in its own `namespace tervona {}` block before opening `tervona::settings`, not inside the settings namespace. Declaring it there would create a separate, unrelated type.

Every include of the old binder header has to switch to the new one, and every signature has to be renamed consistently in headers and sources. Otherwise the linker will see mismatched symbols. Callers outside these files that construct ProgramSettingsForm probably need a `settings::` qualifier, and I still have to check them. The test is simply that the whole project builds and the settings dialog opens as before. The dialog's behaviour itself also changes, in its tree row heights, its button widths and its closing.